The render tool, the batch tool and the window program each carry their own copy of the same command-line handling: parse, print a usage error with the usage text and exit 2, or print the usage on --help. The two tools also each build the same progress line and Ctrl+C watcher. These copies can drift, and any fix has to be made up to three times. I want one shared path for all of this, with messages and exit statuses unchanged. I also want a test for the render tool's promise that Ctrl+C mid-run keeps the frames written so far as a finished folder or movie.

Today every main does the same work by hand. It calls Parse inside a try, catches a UsageError, prints "program: message", a blank line and the usage text to stderr, and returns UsageStatus, which is 2. Then it checks line.help and prints the usage to stdout. The window program even has its own UsageError struct with a message field. velmora-render and velmora-batch go further and each copy a dozen more lines. They call CatchInterruptions, build an optional ProgressLine only when the run is not quiet and stderr is a terminal (via ::isatty, the only reason for unistd.h), and keep a done counter. They also keep a StepWatcher lambda that records the step, throws a local Interrupted on a caught signal, and otherwise updates the progress line. Each file also has its own Fail and its own FailureStatus.

I pull the command-line reading into one function in a shared text header, ReadCommandLine(programName, usage, parse, line). It fills line and returns an optional status: empty means go on, and a value means return it. It owns the UsageError message format, the exit status of 2 and the --help output. That means UsageError has to be a real exception type in the velmora namespace with what(). The window program then drops its private struct, throws UsageError("…") by construction, and pulls the name in with a using. Its --version check stays after the call, because only the window program has it. Fail(programName, message) and FailureStatus move to the same shared place, since both tools and their catch blocks still use them.

The watcher becomes a small RunWatch object built from the step count and the quiet flag. Watcher() hands RunBatch its StepWatcher, ClearProgress() erases the line if there is one, Done() gives the last step seen, and RunWatch::Interrupted is what it throws. I prefer an object to a free function that returns a lambda, because the lambda has to share the counter and the progress line with the catch blocks. A RunWatch therefore must not be copied or moved while its watcher is alive. I keep it as a plain local in main. In the render tool it is still built after QGuiApplication, where CatchInterruptions was called before, so signal handling starts at the same point.

The behaviour on each path has to stay as it is. In the render tool, keep() clears the progress before finishing the sink, and the interrupt handler still reports the step, reports what keep() returned, re-raises the signal and returns FailureStatus. In the batch tool, every catch clears progress first, and an interrupted run still says "nothing written". The listing write failure still goes through Fail.

Both tools lose unistd.h and ProgressLine.h and take RunWatch.h and ProgramStart.h instead. The window program includes ProgramStart.h. Other callers of ReadCommandLine or RunWatch should probably be checked for the same includes.

The new picture test reuses the fault test's data rows, so both the folder and the movie output are covered. It writes a scene, starts velmora-render with --quiet and a huge --steps count, waits a moment, and sends SIGINT. Because the handler re-raises the signal, it must see a CrashExit and not a normal exit code. Stderr must be exactly one line matching "velmora-render: interrupted after step N; K frames kept in PATH". PATH must be the output path, and K must be more than one and equal to the PNG files in the folder or the frames ffmpeg counts in the movie. That checks that keep() really finished the sink, not just that the text was printed.